The shared device-listing helpers hand back RtAudio's own device-info structure. That ties the engine's internal device description to the RtAudio front end, even for code such as the Pulse listing that has nothing to do with RtAudio. The internal layers should describe devices in the engine's own terms. RtAudio's structure should appear only where the RtAudio-compatible API is actually served.

The detail helper that turns a DeviceEntry into a description fills an RtAudio::DeviceInfo. It copies the id, name, channel counts, default flags, sample rates and native formats. It sets both currentSampleRate and preferredSampleRate from the entry's preferred rate, because 5.2 has no current rate. So anything in audio::detail that wants a device description depends on the RtAudio front-end type. PulseDevice even stores an RtAudio::DeviceInfo directly. I want the detail layer to produce the engine's own Device instead: id, name, output and input channels, default flags, sample rates and preferred rate.

Keeping the RtAudio conversion as a second overload in the same place would leave the coupling in place. Instead, each front end does its own mapping into RtAudio::DeviceInfo. The system wrapper keeps the full copy, with duplex channels and native formats, in a local anonymous namespace. The Pulse wrapper fills nativeFormats with FLOAT32 and current equal to preferred. The header declaration must change to match. Callers of the old toDeviceInfo probably need a look to find which of the two they now want. Tests should pin that getDeviceInfo still reports currentSampleRate equal to preferredSampleRate, and that ids match what getDeviceIds returns.